A request waiting on a row lock is stopped as soon as its client's connection sends end-of-file. A client that only shuts its sending side, as `nc -N` and some proxies do, is still waiting for the reply, but it loses the request and gets nothing. Only a client whose connection is really gone should count as having given up; a half-closed one should get its reply once the row is free. When many clients give up, the Apache error log should say so in a single line, with no per-request failure noise.

The current test opens a PUT that blocks on a row another Firebird transaction holds. It checks that `/version` answers 503 while the only slot is taken, then calls plain `::close` on the socket and expects a 200 from `/version` within 2 seconds. The stopped change must leave `city` empty. That close sends only a FIN, which the server cannot tell apart from `shutdown(SHUT_WR)`. So the test currently passes because end-of-file counts as "client gone", and that rule is the bug: a half-closed client is still listening.

The server's detection has to tell a reset or broken connection apart from a read that returns zero bytes. I still need to look at how the waiting request watches its socket. Probably it polls or reads and treats a zero-byte result as abandonment. A plain FIN should leave the request running; only an error on the socket, such as a reset, should stop the wait. Waiting for a write to fail could also work, but the request has nothing to write until the lock resolves, so it would not free the slot early. Watching for the error condition does free it early.

In the test, an abandoning client therefore has to produce a real reset. I'll add a `Reset` helper that sets `SO_LINGER` to {1, 0} before closing, which makes the kernel send RST. The half-closed case uses `::shutdown(patient, SHUT_WR)` on a fourth request. It waits 700 ms, checks `/version` is still 503, then rolls back the holder and reads the reply.

The PUT now carries `Connection: close`, so the server closes after answering. A new `ReadUntilClosed` reads until EOF under an `SO_RCVTIMEO` limit of 15 s, which is longer than the 10 s lock time-out. I'll build the request in a `change` lambda taking the city. A `slot_freed_within` lambda polls `/version` every 50 ms until it returns 200.

The logging side gets pinned down too. I'll run three abandon cycles in a row, each asserting 503 before the reset and a freed slot within 2 s after it. Then, after a 200 ms pause, I'll count occurrences of "stopped because the client closed" in `apache.ErrorLog()`. There should be exactly one, and "request failed" should not appear at all. So the server side probably needs to report the first such stop and suppress or fold later ones. It should also stop classifying a client-initiated stop as a failure. That part of the server still needs a look to see where those messages come from. The three requests all try to set "Oslo" and are all stopped, so none of them may commit.

The ending assertion flips: `city` must be "Bergen". That proves the stopped changes left nothing and the half-closed one was actually made. The reply must start with "HTTP/1.1 200" and contain `"updated"`. One edge to watch is timing after the rollback. The patient request must retry or continue once the lock is released, not fail with a lock conflict. Since the lock wait simply ends when the holder rolls back, it should proceed. The test name and comment change to describe both behaviours.